When many forged senders trip the DHT flood guard, every refusal writes its own "DHT.AntiHammer" line, so the log grows without bound. Error lines from remote nodes are already held to ten a second from all senders, with the rest counted. Refusal lines should be held to the same per-node budget, shared with the error lines, and the ones left out should be counted in a single line. Every sender should still get its error reply.

Today CheckAntiHammer sends the error reply and then always logs a line giving the sender's rate and address. Only OnError's lines go through a limiter, m_errorLogLimit, and LogSuppressedErrors writes the "DHT.Error: N more suppressed" line. A sender needs no real address to be refused, so anyone can push refusal lines into the log at will. A second, separate limiter would be the obvious fix, but it would double how many lines a flood can write. So I am making one budget per node that tracks a suppressed count for each kind, Error and Hammer. The flush becomes LogSuppressedLines, which writes one summary line per kind, and both OnError and CheckAntiHammer call it before they ask Allow. The reply is still sent whether or not the line is logged.

The test should pin down that the two kinds share the budget. One error line spends one of the ten, and then 30 senders each send 51 pings, the last one refused. I expect all 30 × 51 messages to get replies, only 9 AntiHammer lines inside the window, and, once the window has passed and Maintain has run, exactly 10 lines, the last reading "DHT.AntiHammer: 21 more suppressed". There should still be only one DHT.Error line. I still need to check that Maintain calls the flush, or the count never gets logged when traffic stops.